When one user signs out and another signs in, the statistics charts still show the previous user's pie slices and titles. The next user should start with the empty default chart titled "圓餅圖" and no slices, so that nothing of the earlier ledger leaks across sessions.

Today, after StatisticsByItem, charts 1 and 2 keep the previous user's slices and titles through UserExit and the next UserLogin. Nothing on the sign-in or sign-out path probably resets them. Other views have the same gap: the mining report memo, and the note, card, list and grid views after a failed sign-in. So I treat this as one rule, that a new session starts blank. I don't want a chart-only patch. The reset should probably run wherever the session changes, not inside a single command. That way a sign-in whose document fails to load also clears the charts.

The test signs in, sets a May 2010 range and triggers StatisticsByItem. It asserts that chart 2 has slices, so the check is meaningful. Then it exits, writes a second user document for 小華, types that name and logs in. Both charts should carry the default title "圓餅圖" with no slices, and platform.errors should stay empty.